On a multi-monitor setup the pet's outing (going off to fetch an object and coming back) behaves as if only one screen exists, anchored at the origin. The object appears at the far left of the whole desktop. The pet walks toward x = 0, leaves past the total desktop width, and comes back to a point centred on that width. It can end up on a different monitor than the one it started on. The outing should play out entirely on the monitor where it began, using that monitor's edges and ground, and leave the pet on that monitor when it ends.

Right now OutingHandler reads Desktop() once per tick as a width and a ground. It places the object window at x = 0 on that ground. The walk to the object stops when pet.left - 10 reaches 0. The pet walks away until pet.left + 10 passes desktop.width, then gets parked at -frameWidth and hidden. It returns until it reaches (width - frameWidth) / 2. EndOuting clamps the pet back with KeptLeft against Desktop().width. Every one of these assumes a single monitor starting at the origin.

Desktop() is about to return the work area of the monitor under the pet's centre, or the nearest one. That fixes walking and gliding, but it creates a trap here. While the pet is away it is hidden at left - frameWidth, which sits off its monitor, possibly over a neighbouring one. Calling Desktop() on each tick would then measure the wrong screen. I therefore capture the monitor once, in a new outingArea_ member, when the sub-state is kOutStart. I also capture it if the stored area is empty, meaning right <= left. The handler then works against that saved area for the rest of the outing. Recomputing Desktop() each tick is what the rest of the engine does, but here it would drift.

Each bound becomes relative to the saved monitor. The object goes at desktop.left on desktop.ground. The meet point is desktop.left, and the final speed_ becomes desktop.left - pet.left. The exit test uses desktop.right, and the pet is hidden at desktop.left - frameWidth. The return point is desktop.left plus half of the width minus frameWidth. In EndOuting I use outingArea_ if it is non-empty and fall back to Desktop() otherwise. I clear it so the next outing starts fresh, and clamp with the four-argument KeptLeft. KeptLeft's new signature, the Monitor type and the dialog's display-change handling are changing alongside this; OnDisplayChange skips repositioning during an outing.

Tests should run an outing on a second monitor whose left edge is non-zero. They should check that the object sits at that left edge and ground, and that the meet stops exactly at it. They should check that the hidden position is left - frameWidth and that the return stops near that monitor's centre. They should also confirm that the area stays fixed while the hidden pet's anchor lies on another monitor. Finally, after EndOuting the pet should be kept within the original monitor and outingArea_ should be empty.